When the network cuts off an enclosure download, the partially downloaded file is thrown away, and the next attempt starts again from the first byte. For large episodes on unreliable connections this can mean a download that never finishes. It also wastes bandwidth. Users want an interrupted transfer to keep what it already has, and the next attempt should pick up where the last one stopped. That must only happen when the server still offers the same resource, so a changed file is never stitched onto an old beginning.

Today PartialFile knows only one ending for a transfer. Create makes the ".tessarine-part" file afresh, and then either CommitToTarget renames it over an empty target name or Discard removes it. The destructor also removes it unless it was committed or discarded. Nothing survives an interruption. To resume, I need a third ending, Keep, which closes the file and leaves it in place. I also need OpenExisting, which reopens a kept file for appending and reports its size so the request can ask for the rest. That reopening has to hold to the same rule as creation: only a regular file, never reached through a link. I'll write an OpenRegular helper that opens with O_NOFOLLOW and then checks the result with fstat. If there is nothing suitable, it returns -1 and changes nothing.

The bytes alone are not enough to resume safely. The next attempt must know that the server still serves the same thing. So I'll keep a small ResumeInfo beside the partial file, holding the URL, the HttpValidators from the first reply, and the announced total length. This means the header has to include HttpClient.h. I'd rather keep a separate file than put the metadata inside the partial file, because that would break the simple append-then-rename path. Its name comes from the same shortening rule as the partial file, so I'll factor PathFor into a BesideTarget helper that takes the suffix. LoadResumeInfo returns none when the file is missing, damaged, or not a link-free regular file. StoreResumeInfo writes atomically, and both Commit and Discard must remove this file too. IsPartialName recognises both suffixes, case-insensitively. Folder scans in other code probably need to use it so that neither file is treated as an episode. That still needs a look.

Tests should pin down several things. A kept file is reopened and its size reported. OpenExisting refuses a symlink or a directory. Damaged resume information loads as none. Commit and Discard leave neither file behind. Long target names still produce distinct names that fit within the length limit, for both suffixes.